The comment above the local-threshold constants says a pixel is dark when it lies a quarter below its neighbourhood mean, but the share in use is 0.4. The comment should match the code and explain why the share is that large, so the value is not "fixed" back to a quarter.

The comment says "by a quarter of that mean", while kShareOfMean is 0.4 and kMinOffset is 8. Anyone tuning the threshold would believe the comment and might reset the constant to 0.25. I'll refer to kShareOfMean by name instead of writing a fraction in prose, so the text cannot drift from the value again. The reasoning about light scaling ink and paper alike, and the noise floor, still holds and stays. What is missing is why the share is so high. Printed black sits far below any neighbourhood that contains paper. Shading on walls and benches seldom drops 40 % below its surroundings, and each such spot would otherwise become a region to label.

I'm also dropping the closing sentence about taking the mean on a quarter-size picture and interpolating back, so this comment covers only the threshold rule. I still need to check whether that downscaling happens as described and is documented where it is done. Behaviour does not change, so no new test is strictly needed. If one exists for the threshold, it should show that a 40 % drop counts as dark and milder shading does not.